The external sorter always gives the temporary run file a write buffer of a fixed size (currently 1 MiB), whatever memory budget the caller passes in. With small budgets, such as the tiny ones the repeated-lines store can be given, that buffer alone can far exceed the budget. The write buffer should grow and shrink with the budget, within sensible limits, so the sorter honours the memory it was given. The naming of the duplicate-record callback and the run file is also unclear and should be made plain.

Today `Ordenador::Temporal` sets `buf_` to `std::vector<char>(kEscritura)`, a fixed 1 MiB, no matter what `presupuesto_` holds. The read side already takes its size from the budget through `TamanoLectura(vias)`, but the write side does not. I'll add a matching `TamanoEscritura()` on `Ordenador` that works the size out from `presupuesto_`. It stays capped at `kEscritura` and never drops below a new small floor, `kEscrituraMinima` (4 KiB), so writes don't turn into syscall storms. The run-file class will take that size in its constructor and build `buf_` from it instead of from the constant. Making this a member next to `TamanoLectura` keeps the budget arithmetic in one place, where the file class would otherwise need to know about the budget. With a budget of a few hundred bytes the floor still wins, so such a budget cannot be met exactly, but the overshoot becomes kilobytes rather than a megabyte.

Since the class's name is unclear, I'll rename `Temporal` to `ArchivoCorridas`, because it holds the sorted runs, and rename the callback `otros`/`otros_` to `descarte`/`descarte_`, matching the `Descarte` type. The constructor comment and every use need updating to the new names. The repeated-lines store tests should exercise large, small and tiny budgets, with and without runs spilled to disk, and check that output order and content stay correct.